Saving a single section of the request editor is slow when another section holds a lot of rows. Every save first keeps a full copy of every section's rows in case it fails, so a save of one small section can copy tens of thousands of parcels. A save should only keep the rows it might actually disturb. A failed save must still put back every section's change and new-record flags and grid position, plus the written sections' rows, the courses and the director line, exactly as it does now.

Today `enTransaccion` builds a `Copia` before anything is written. Its constructor walks `e.secciones()`, skips sections already seen through a shared `DatosSeccion`, and copies the whole `DatosSeccion` of every other section along with its grid's row count and current row. `reponer` assigns those copies back, calls `PonerEstadoRejilla` where a change flag was lost, and rebinds every grid. That is correct, but the cost grows with the data of all sections rather than with what the save touches. The parcels section is the one that makes this hurt.

Rows change in only two places: when a section is about to be written (`guardarSeccion`, including the request section's `bGuardarSoli` path) and when a grid is reloaded (`recargar`, through `CargajgrRejilla`). So I split the copy into two parts. An eager part for every section holds the number, the `DatosSeccion` pointer, `bCambio`, `bAlta`, the row count and the current row. A lazy map holds, keyed by `DatosSeccion*`, the rows of each section, copied the first time one of those two paths reaches it. The map key also handles sections that share a `DatosSeccion`, which the old code handled with its `vistos` list. I considered copying only the section named in `guardarSeccion`. That would miss reloads triggered by other steps, such as reloading parcels after producers are saved, so the copy goes where the rows are actually rewritten.

To reach the current `Copia` from those paths, `GuardarSolicitud` keeps a pointer to the save under way. `enTransaccion` sets it with `std::exchange` and keeps the previous one in `anterior`. A small guard object restores it on every exit, including exceptions, so a stray pointer to a dead stack object is never left behind. If saves nest, the inner one gets its own copy. Whether an outer save then also needs those rows is something I still want to check against the real call graph.

In `reponer` the order matters. The copied rows go back first, and then the eager flags overwrite `bCambio` and `bAlta` for every section. The flags copied with the rows may have been taken later than the start of the save, so the eager values must win. `PonerEstadoRejilla` is still called when a section was changed before the save and no longer is. Grid rows are still restored and the current row is still put back within bounds. `PseudoRebind` now runs only for sections whose rows were copied. Rebinding an untouched grid is wasted work, and I expect it to be harmless to skip. The request section's copy is taken after `bValidarDatosSolicitud`, and other sections' copies after `Validar` for documents, so a save refused by validation copies nothing.

The benchmarks need grids over every section to exercise this. The grid wiring used by the step benchmark moves into a shared helper, `ponRejillas`, next to the in-memory view. The step benchmark then includes the editor-memory header instead of the view header.

Tests should pin down several things. A failed save of one section restores that section's rows exactly. It restores every section's `bCambio`, `bAlta`, row count and current row, even for sections whose rows were never copied. A section reloaded mid-save, as parcels are after producers, also gets its rows back. Sections sharing a `DatosSeccion` are copied once and restored correctly. The saved-section pointer is cleared after both success and an exception. A benchmark saving a small section with a large parcel set should show that the parcels are no longer copied.